The two engine-variant tests in this suite, the one-tilt check and the view-by-view agreement between the three variants, are disabled, so nothing currently compares the pipelined and all-CUDA variants against variant 1 on a real image. They should run again as part of the normal test run. They need to stay meaningful: at least 100 keypoints over the views, and each view's keypoint count matching across variants. They also need to be light enough to run reliably on the test GPU, because a check that is always skipped gives no protection against the variants drifting apart.

The fixture configures the CUDA SIFT once in SetUpTestSuite. Its option words include "-fo" "-1", which is probably a first octave of −1, meaning the image is upsampled before the pyramid is built. Each test then loads graf1.png at a size parameter of 200. The agreement test runs every variant with 3 tilts and expects three views. Both tests carry the DISABLED_ prefix. I take that to mean the workload was too heavy or too slow to keep on, though I can't confirm that from the test file alone.

The cost comes from three settings that multiply together: the upsampled first octave, the image size and the number of tilts. I want to cut all three rather than loosen any assertion. Setting "-fo" to "0" probably drops the doubled base octave, which is the largest single saving. Loading at 160 instead of 200 shrinks every level further. Running the agreement test with 2 tilts instead of 3 still gives more than one view, so it still checks that views line up by index across variants, not only the first view. The comparisons themselves stay as they are: per-view sizes must match between variants 1 and 2, and the all-CUDA variant is still judged on keypoints lying within a pixel of the others.

The risk is that the smaller workload also makes the tests weaker. The agreement test keeps EXPECT_GT(total(one), 100). With no upsampling and a smaller image, the keypoint count falls, so I need to make sure two views still clear 100. If they don't, the right response is to adjust the image size, not to lower the threshold. The one-tilt test still loops over variants 1, 2 and 3 with a single tilt.

Both tests lose the DISABLED_ prefix. The view-count assertions change to 2u to match the tilt argument. Tilts stay at 7 in the suite settings, and the option count stays at 12 because only a value changes, not the number of words. Whatever consumes the "-fo" setting outside this file probably needs a quick look to confirm that 0 is accepted.